A scripted batch run with "@scr stoperrors off" sends its lines to the receiver one at a time and waits out each reply before sending the next. Long batches of plain print queries are therefore slow. Such batches should overlap their lines without overrunning the receiver's small input buffer, and the caller should see exactly the output the one-by-one run gives, timeouts included.

Right now each line of a batch goes through RunLine, which writes the tagged wire text and then blocks until the pairing is done. A batch of forty prints costs forty round trips. I want to send lines ahead of their replies, but only when that is plainly harmless. The batch has to be scripted, must not stop on errors, and must hold at least two lines. Each line must split into a single statement that starts with "print," (case-insensitive, after trimming). I'll put this check on CReceiver as IsPipelinable. Anything that changes state, or any chain of statements, keeps the old path, because ordering and early stop matter there. I'll cap the bytes in flight with a public kPipelineBytes of 512, since the receiver's buffer is small. A plain count of lines would not bound the bytes.

The link side needs RunPipelined and the waiting loop pulled out of RunLine into WaitForReplies, so both paths share it. Frame assembly also moves into ReplyFrame. The test should cover several cases. One is a user's own tag. Another is an error reply. A third is a reply that arrives after the next line's reply, which must still come out in line order. The last is a mixed-case, indented PRINT. Compared with running the lines one by one, the output must be identical. A receiver that never answers must give "No reply from the receiver" as the result. It must have been sent more than one line but no more than kPipelineBytes in total.